The player can only start from the beginning of the game. To check a particular scene, and its dialogue, choices and page waits, I have to play through to it every time. I want a command-line option that starts straight at a named scene, optionally at a label inside it. The option should fail with a clear message when it is malformed.

ParseCommandLine reads arguments one at a time, taking values through the value helper, and fills the options struct: home, window mode, scale, headless, frames, input script, screenshots and audio output. The usage text in CommandLineUsage matches that set. Nothing selects a starting scene. I'll take one value, NAME or NAME:LABEL, split at the first colon, and store the two parts as sceneName and sceneLabel. A single argument keeps scripted runs simple. Splitting at the first colon means a label may itself contain colons. An empty name is rejected, and so is a colon followed by nothing, with an error that quotes the raw value. A name with no colon leaves the label empty.

The parser only records the request. main then has to build a script player in services.prepare, and only call StartScene when sceneName is non-empty. If that fails it should report the reason and close the window. The usage string gets the new option too. Tests should cover plain NAME, NAME:LABEL, a label containing colons, and rejection of ":x", "x:" and a missing value.